Reading a statement file through the config reader is slower and heavier than it needs to be. Every line is copied into its own string up front, even though the reader only walks the lines once. Statement files should be read with one whole-file buffer, without a string allocation per line. What is returned and how lines are numbered must stay exactly the same.

Today InputFile::readLines reads the whole file into a malloc buffer, deletes carriage returns, splits at line feeds into a WString::Array and frees the buffer. ConfigReader stores that array and trims each element on the fly in next(). The per-line WString copies serve no purpose, since next() just moves forward. So I will split the buffer read out of readLines and return it as a NUL-terminated malloc block owned by a unique_ptr with a free deleter. That needs the cstdlib and memory includes. readLines then becomes a thin splitter over that block. It returns null exactly where readLines gives no lines: an empty file, a non-regular file, a failed allocation or a short read. Because readFailed now applies to either read, its comment should say "the last read".

ConfigReader can then keep the block and a cursor, cutting lines in place. It must count the piece after the last line feed as a line, trim the same blanks, and keep lineNumber matching. parseLine keeps working on a private copy. Tests should pin line numbering, trailing empty lines, CR removal, and empty or unreadable files.